The WebAssembly bench and the native frame_cases tool time frames in two separate ways. The web binding keeps its own timing loop, and the native side runs a different time-budget loop. I want one shared timing routine so both builds measure a case the same way and their numbers can be compared.

Right now BenchRun in the binding has its own timing. It draws the case once to warm up, reads emscripten_get_now, draws `frames` more times, and divides the elapsed time by `frames`, returning 0.0 when `frames` is not positive. TFrameCases::MillisecondsPerFrame does something else. It takes a millisecond budget and loops until at least three frames have been drawn and the budget is used up. The cleanest fix is to have the shared class take a frame count, keeping the binding's semantics: one warm-up frame and a guard for zero frames, though timed with steady_clock rather than emscripten_get_now. BenchRun then reduces to a single forwarding call, and the emscripten.h include is no longer needed.

The native tool still wants a time budget. It can get one by timing a three-frame round first, then sizing the frame count from that guess, clamped between 3 and 1e6 and protected against a near-zero guess. A test should check that a frame count of zero or less returns 0.0 rather than dividing by zero.